Text records that ask for shaping, such as Arabic, Indic scripts or text that relies on ligatures and mark positioning, are prepared glyph by glyph from their UTF-16 code units. The glyphs they are later drawn with are not the ones the atlas gets filled with. The vertical reach used to place text box rows ignores the shaped glyphs and their vertical offsets. I want the preparation pass to work on the same glyphs and positions as the drawing pass, so that atlas filling and row extents are right. Text that is not shaped, or cannot be shaped on the platform, should behave as it does today.

Today prepareText resolves the font and then walks the code units of the run, calling prepareGlyph on each. It adds the ellipsis when asked. The comment says only a miss can fill the atlas, so this pass is what lets the drawing pass avoid filling the atlas mid-frame. prepareRecordRows does the same per row. Its reach lambda prepares each unit, looks it up in font.glyphs, and widens top and bottom from the glyph's quadBearingY and quadHeight relative to the box baseline. The drawing side now goes through shapedRecordText and appendShapedQuads, which look up glyphs by face and glyph index and raise each one by fontSize times offsetY. Preparation that walks code units warms the wrong cache entries and measures the wrong extents.

The fix is to ask shapedRecordText for the shaped form with the record's flags. When it returns non-null, I walk shaped->glyphs and call prepareIndexedGlyph with each glyph's face and glyphIndex. When it returns null, because the flags don't request shaping or the platform can't shape, I keep the old code-unit loop untouched. The ellipsis stays a plain code unit in both paths, as appendShapedQuads also draws it through lookupGlyph. I could try to map shaped glyphs back to code units and keep one loop, but ligatures and substituted glyphs have no single unit, so I need a separate indexed path.

For row extents I split the bounds update into reachOf, which takes a Glyph pointer and a raise. The baseline is raised by the raise before the bearing is applied. That mirrors the draw-side baselineY minus fontSize times offsetY, here using r.fontSize. The unshaped path and the ellipsis pass a raise of zero. Glyphs that are null or not drawable leave the bounds alone, as before. The NaN handling for baseline and scale stays as it is. I prepare every shaped glyph, even those after the cut point, because the plan that decides which clusters are kept isn't known here. Over-preparing is harmless.

Tests should check several things. After preparing a shaped record, drawing it adds no glyph to the atlas. Row top and bottom reflect a glyph with a nonzero vertical offset. An unshaped record, or a shaped one on a platform without shaping, gives the same extents and preparation as before. The ellipsis is prepared in both paths.